When the history store cannot be read or written at startup, items copied during that time can still be pinned in the window. Nothing yet shows that those pins last once the store recovers and the captured items are merged into it. The pins set earlier and already in the store must also survive that merge. A user who pins something while storage is unavailable should find it pinned, in the same order, after recovery and after a restart.

Pinning touches several areas together: the shown list with pinned rows first, clearing that keeps pins, export, accessibility actions and the benchmark. The unreadable-store path needs its own check. In this case the manager starts with reads and writes failing, collects items in memory, and merges them into the stored record once the store becomes usable. A pin set on a captured item exists only in memory until then. Unless the merge carries it along, the pin could be lost. The merge could also drop the stored record's own pins if it rewrote the list from the in-memory state alone.

I add a test to the failing-store suite. It plants two stored texts and pins the first through history().pinItem. It makes reads and writes fail, creates the manager, and adds two items, pinning one. Then it lets reads and writes succeed, and another item is added to trigger the write. The test expects the captured pin first, then the stored pin, then the unpinned captured and stored texts. It asserts this both right away and after restarting the store and the manager, so it shows the pins were written, not just kept in memory. Whether the merge code already keeps both sets of pins still needs a look, and it may need fixing alongside the test.